Choosing the "run as administrator" entry in the file manager's context menu freezes the file manager for as long as the user takes to authenticate, because the elevated start runs on the file manager's own thread. Also, when kdura fails to start from any menu entry, nothing tells the user; the click just does nothing. The elevated entry should return at once and leave the file manager responsive. A failed start should tell the user the program was not started. The one exception is an elevated start that failed only because the user refused or cancelled authentication.

Right now `InvokeCommand` calls `launcher_.launch(u"kdura", ...)` directly for every kdura entry and only stores the boolean in `started`. For `shell_menu_command::admin` that call asks for elevation with `elevate` true. The caller, the file manager's thread, therefore waits until the authentication dialog is answered. A `false` from any of these calls is passed back silently, so a missing or broken kdura install looks like a dead menu item.

I want one place that starts kdura and decides whether to tell the user. The hard part is the elevated case. A refused or cancelled authentication also comes back as a failed launch, and telling the user "not started" after they chose to cancel would be wrong. The launcher gives me no reason for the failure. So I check whether the program itself is there: I build `exe_folder() + u"kdura"`, narrow it with `corvo::to_narrow_default`, and call `platform::fs::status`. The file counts as runnable if it is a regular file with an execute bit set (`mode & 0111`). I stay quiet only when the start was elevated and the program is runnable. If the narrowing yields an empty string, I treat the program as not runnable, so the user still hears about it. This goes into a local helper, `launch_kdura`, which every non-elevated kdura entry also uses. Those entries then report failures through `facts().tell_user` with the `CXT_MSG_NOT_STARTED` text.

For the elevated entry I move the start onto a detached `std::thread`. The thread captures copies of the launcher and the payload, because the menu object may be gone before authentication ends. That needs `kdura::command_request` to be copyable; I still need to confirm it is, and that its extension setting carries over. The open risk is that the shell unloads the library while the thread is still inside it. So I call `object_created()` before spawning and `object_destroyed()` when the thread finishes. That live-object count is probably what the unload check consults. If thread creation throws, I undo the count and rethrow. Inside the thread I swallow exceptions so the count is always released. `started` becomes true straight away, since the outcome is not known yet and the thread does its own telling. A future or an async wrapper would still leave someone waiting, and it would not keep the library loaded, so the plain detached thread with the count is the simpler fit.

While in this file, I replace the hand-written `DragQueryFileW` loop in `read_drop_files` with `com::drop_path_list`, which fills in the count. I need to check that it still produces NUL-separated paths and skips entries it cannot read, as the loop did. Once the loop is gone, `<vector>` is no longer needed, while `<thread>`, the charset header and the fs header are.

Elsewhere, path lists are now always written to a payload file rather than placed on the command line, and stale payload files older than a day get cleaned up. Writing that file is another way the start can fail, and it now reaches the user through the same message, except in an elevated start whose program is runnable. For the elevated case that write now happens on the worker thread.

Tests should pin several things down. While the starter holds an elevated start, `InvokeCommand` returns and the held start is visible. After release, exactly one elevated launch is recorded. A refused elevated start with the program in place tells the user nothing. A refused start with no runnable program, elevated or not, produces one notification. The library must not report itself unloadable while an elevated start is still pending.